Copies made through the host call layer lose things today. Sparse files come out fully allocated instead of keeping their holes, ownership is not carried over, and extended attributes are dropped. That applies both to regular entries and to a symbolic link's own attributes. Copies should keep all of these, and tests need ways to inject failures into these steps.

HostCalls wraps the system calls the file copying uses, such as Futimens, Fsync and Syncfs, and each one returns a negative errno on failure. It has no wrapper for lseek, ftruncate, fchownat or the xattr calls. So the copy code cannot find holes, set the final size, or carry over owner and attributes. It also cannot reach these steps through the test subclass FaultyCalls. I add them as virtual members with the same negative-errno convention, and they go through HostCalls rather than being called directly, so FaultyCalls can override Seek, SetXattr and the rest. Seek takes whence, so SEEK_DATA and SEEK_HOLE serve sparse copying. ChownAt documents AT_EMPTY_PATH with an empty name for the entry dir itself.

The xattr calls take an optional link name. Without one they act on the open fd. With one they act on that entry in the open folder without following it, so a symbolic link keeps its own attributes. The names list comes back as the kernel gives it, each name ended by a NUL. Values can grow between the size query and the read, so the implementation has to retry on ERANGE. Tests should pin down that holes stay holes and that an injected SetXattr or SEEK_DATA error surfaces. A file that shrinks during the copy is another case to test.